The Note Pad box takes up to 200 characters, but when a note fills it completely the last character is probably not kept after pressing OK. Every character the box accepts, the final one included, should be stored in the song's note pad. The existing test should cover this full-length case, and a screenshot of the filled dialog should be captured so its layout can be checked.

The test NotePadKeepsTextOnlyOnOk currently covers two cases: Cancel (button 2) discards the text, and OK (button 1) keeps a short phrase. It checks the result with EXPECT_STREQ against programValues().values.notePad. That comparison assumes the stored note always ends in a terminator. A note of exactly 200 characters may fill the whole field, so nothing guarantees a terminator there. I also suspect the path from the edit box into the stored field reserves a byte and cuts off the last character.

I'm adding a third case: 199 dashes followed by 'Z'. The last character differs from the rest, so a dropped or truncated final character shows up as a failure instead of passing unnoticed. Building that string means the case table has to use std::string instead of const char*. For the check, I read the stored note bounded by strnlen to kNotePadBytes and compare it as a std::string. This avoids reading past the field when it is full, and it still works for the empty and short cases.

For the full case only, I call saveDialogScreenshot before pressing OK. That helper comes from the setup dialog driving header, so I include it here. On the product side, I still need to check the edit box's character limit and the copy into notePad, so that all 200 characters actually reach storage.